Several main-window problems need fixing. Child windows can open or tile past the edge of the client area, which has no scroll bars, and tiling can push the main window larger than the screen. Load Data and RECALL interrupt a running recording without asking, and that time is not marked in it. A graph made from a list shares its caption, and a bad table still leaves a graph window open.

Graph windows open with a geometry based on the main window's `width()`, not the client area's, and list windows open at a fixed size. Either can reach past the client area, and with no scroll bars the overflow simply can't be reached. `Tile1Click` hands everything to `tileSubWindows()`, which grows the main window past the screen when a window's minimum doesn't fit its tile. I'll tile by hand instead: columns from the square root of the count, and the last row's windows sharing its width. Each tile is widened to the window's minimum and capped at its maximum, so a window that can't shrink overlaps its neighbour rather than enlarging anything. I'll add one `fitInside` helper that shrinks a window to the viewport, never below its minimum, then moves it in. It skips minimized and maximized windows. I'll call it after tile, cascade, the panel, and every window open.

`btnOutputToGraphClick` creates the graph before `tableSpan` validates the table, so a failure leaves an empty window. I'll move the creation after the check and caption the graph "Graph of " plus the list's title. For Load Data and RECALL, `askToHoldRecording` asks first, and false keeps the recording whole. `recordRealTimeGap(from)` then writes the held time as null readings. Tests should pin down that the gap draws no line across itself and adds nothing to the levels.